"Spezialeinstellungen" and "Filterstellungen" are opened two ways: through the view and through the job-list window. The dialogs should be reached through the window only, with the frame's settings dialogs as its default editors. The commands, sent through the frame's router, should edit the focused row and the context-menu column as before.

Right now CKopiwartView handles ID_SPECIAL_SETTINGS and ID_EDIT_FILTER itself. CMainFrame::EnsureViewWindow hands the view an ISettingsDialogs pointer, and OnSpecialSettings and OnEditFilter call EditRowSpecialSettings and EditRowFilter on the focused item and on m_contextColumn. CJobListWnd already has settings and filter editors, set through SetSettingsEditor and SetFilterEditor. So there are two routes to the same dialogs, and the view's route depends on a pointer being injected. I'm removing the view's route: its handlers, the OnCommand cases, the pointer and its setter, and SetContextColumn. The ISettingsDialogs forward declaration and the settings_dialogs and view_commands includes go too. I keep m_contextColumn because the view still declares it, though whether anything still reads it needs a look.

In CJobListWnd::Attach, when a host is given and no editor has been set, I wrap host->SettingsDialogs() in lambdas. Each one copies an edited value back and reports whether there was one, so a cancel leaves the cell unchanged. Editors set explicitly still win. Setting them to nullptr afterwards still leaves nothing to happen, which the existing test checks. The dialog test should send the commands through rig.frame. It should focus the real cell and use MakeContextMenu to record the column. It should also check the dialog's parent is the frame and that cancel leaves IsListModified at 0.